When a grid cell, a grid's fixed cell, the grid corner or a panel throws while painting, the error box comes back with every repaint and the user is stuck. A painting fault should be logged once per place as a warning, and the event loop should carry on.

Right now every paint path wraps its work in Feedback::RunGuarded, the same wrapper the event handlers use. That wrapper reports any error it catches to the user. In a paint event that is a loop: the box covers the widget, the widget repaints, throws again, and opens another box. An error raised while painting is not something the user can act on. It is a programming error, so it belongs in the log. I'll declare a separate RunPaintGuarded that takes a `where` label and catches std::exception and anything else. Next to it goes ReportPaintFault, which keeps a static set of the places already reported and writes a qWarning only the first time for each place. I'm not changing RunGuarded itself, because the handlers still need to report to the user.

The callers need new labels: "a grid cell", "a fixed grid cell", "the grid corner" and "a panel". Two cells that fail share one label, so only the first failure for that label is logged. That limit is intended. A test should check three things: a throwing paint produces one warning per place, a second throw at the same place stays silent, and no error box is raised.